The migration configuration reader names its file-scope constants in the k-prefixed style (kMainSection, kScriptLocation, and the local kHere). The sibling migration tests use that style as well. The codebase wants one convention: upper-case snake case for constants, as already seen in names like DEFAULT_VARIANT and DEFAULT_ASCII_ART. These constants should follow it so the migration code reads like the rest of the project. Behaviour must stay exactly the same.

In the config reader, kMainSection holds the ini section "alembic" and kScriptLocation holds the option key "script_location". expand_here has a function-local static kHere for the "%(here)s" token. collect_main_option compares each section name against kMainSection. Config::script_location looks up kScriptLocation. All three are plain constants in k-style, which clashes with the upper snake case used elsewhere, for example the variant definitions. I'm renaming them to MAIN_SECTION, SCRIPT_LOCATION and HERE and leaving every value, loop and comparison untouched. That way the replacement loop in expand_here still advances past each inserted folder path, and the missing-option error text stays the same.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them. The rename is purely local, but every use has to move together or the file won't compile. The migration test file gets the same treatment (SCRIPT_LOCATION, HEAD, CREATION_DATE), which keeps the two consistent. HERE is a short, generic name, but because it is function-local it shadows nothing important. No new test is needed. The existing tests already pin the behaviour: reading script_location through the ini file, the %(here)s expansion, and the shipped revisions resolving to head d55862d2983b. They should pass unchanged.